Drawing text and plain, unturned pictures costs too much per frame. Every glyph runs through the general per-texel blend, even though a glyph is one colour with only its coverage varying, and the same text is often drawn in the same place frame after frame. Rows a picture fully covers are still settled from a pending clear before being overwritten. I want text and unturned or half-turned pictures drawn faster, with output identical pixel for pixel to today in every blend mode.

Today draw_texture settles all rows of the candidate box up front and then, for a separable transform, does everything inline. It works out a Tap per screen column, checks whether texels map one to one with pixels, uses texel runs to skip clear texels when the mode ignores alpha 0, and blends row by row with blend_texels. The inline block is large, and it treats a glyph like any RGBA picture. It does not use the fact that every texel shares one RGB, so only alpha needs sampling.

I plan to move the separable case into its own member, draw_separable, which takes the PixelBox. Canvas.h then needs forward declarations of PixelBox, Coverage and CoverageMask. For one-colour frames, the frame's cache exposes a Coverage (rgb plus an alpha per texel). A templated fill_mask samples each pixel's coverage into a CoverageMask from the column taps and a per-row tap functor, and blend_mask writes it out. Masks are cached per placement, so repeated text can skip sampling. For linear filtering, I keep scratch vectors on the canvas, across_ and across_done_, holding texel rows already weighed across the columns so each is computed once. Instead of settling every row first, prepare_row marks a pending row ready without settling when the drawing overwrites all of it, and settles it otherwise. The early return in masked mode when masked_pass_ is false probably holds because sub-half alpha drops every texel.

Tests should compare against the old output at scale 1, scaled, filtered, and half-turned, in masked, alpha and light modes. They should check that partly covered marked rows still show the clear, that a cached mask is reused only at the same placement, and that changing a picture's texels or texel_version invalidates its cache.